When a playlist is exported, cutting freeze-frame stills runs beside the export's own decoders and encoder. Every decoder always gets two frame threads, so the freezes hold extra pictures in memory for no speed gain. A caller should be able to ask a video decoder for fewer decoding threads.

Today every VideoDecoder opens its codec through openVideoCodec, which sets thread_count to a fixed kDecoderThreads of 2. It cuts that to fewer only when two pictures per thread would go past kFrameThreadBytes. The reason for two is in a comment inside openVideoCodec: three decoders run at once during an export, and two threads each keep HD decoding ahead of the encoder. Nothing lets a caller pick a different count. The freeze cut in drawFreeze goes through copyStillImage and FrameReader, so it gets two frame threads too, while the encoder already keeps every core busy.

My plan is to add a frameThreads parameter to both constructors and default it to a public constant of 2. I will move the rationale comment to the header beside that constant. openVideoCodec will take the count and clamp it to at least 1, and the large-picture cap will check against that count instead of the fixed 2. FrameReader and copyStillImage need a way to ask for one thread. I would rather not expose a bare integer there, so a small decoding-mode choice fits better, and drawFreeze will pass the one-thread mode. A test should check three things: the default still gives 2 threads, an explicit 1 stays 1, and 0 or a negative count becomes 1. It should also check that very large frames still lower the count.